Export and import of EEPROM files go wrong on files the original Windows program wrote through the profile functions. Those files are often UTF-16 with a byte-order mark, keep their values in quotes, and carry comments inside the slaves' sections. Some files also end lines with a lone CR. Today such a file is misread, every line comes back with CR LF, and exporting over it throws away its comments. Reading should match the Windows profile functions. A rewrite should leave the file's encoding, line ends and comments as they were. A file that is read-only, or is not a regular file, must never be overwritten.

Today IniDocument only knows LF and CR LF line ends, with the CR dropped, plus an optional UTF-8 mark that is kept as a flag. A section line needs a "]". Quotes mean nothing, so Owner="Lab 3" reads with its quote characters. Text() writes every line with CR LF, so a parsed document only gives back its input when that input already used CR LF. EraseSection drops every copy of a section up to the next section line, comments included. A UTF-16 file is therefore a mess of zero bytes that never parses as sections. An export over such a file loses the user's notes, and the export test has to expect CR LF whatever the input used.

The root cause is that the document normalises what it reads instead of remembering it. I'll give each Line its own ending string: "\r\n", "\n", "\r", or empty for a last line that has no end. Classify then takes the text and the ending separately. A new line uses the file's first line end, kept in newline_, with CR LF as the fallback when the file has no line end at all. For encoding I'm replacing the UTF-8 mark flag with an Encoding value: kBytes, kUtf8WithMark or kUtf16LE. Callers and tests can query it through GetEncoding. A file that starts with FF FE is decoded to UTF-8 for the line texts and encoded back on Text(). An odd trailing byte goes into tail_ so it survives. The contract becomes strict: Text() of a parsed document returns the exact bytes parsed. The fuzz target changes to check doc.Text() == input directly. The older "parse of a rewrite is stable" check then only applies after a SetValue. UTF-16 decoding has to stay reversible for ill-formed input too, or that property fails, so it needs care.

Rewriting to UTF-8 or to CR LF throughout would be the simpler path the current code suggests. But the file is shared with the Windows program, and silently changing its encoding or line ends is exactly the complaint. Keeping bytes is also what lets comments stay in place.

Reading rules move toward the profile functions. A lone CR ends a line, so a CR must be checked for a following LF before the line is split. A "[" line with no "]" names its section by the rest of the line. One pair of matching double or single quotes around a value is dropped, but a value like "a' keeps both quotes. A section that occurs twice is read only in its first copy, and writes go only there as well. I'm adding FirstBlock next to Blocks so SetValue, Value and SectionExists agree on the same copy. ReadSections should still list each name only once. EraseSection now removes the header, the keys and the blank lines of every copy, and leaves comments where they stand. The expected Unicode export shows "; the press" ending up above the rewritten [5].

For writes, I'm gathering the check for refused text in Storable, because it now depends on the document. A CR, an LF or a zero byte is still refused. In a UTF-16 file, text that is not valid UTF-8 is refused too, since it could not be encoded. The call returns false and nothing changes.

IniFile also needs the file-level rules. ReadWholeFile must open without blocking on a FIFO, and it must report kNotARegularFile for something that is neither a file nor missing. ReplaceFileAtomically must refuse a read-only file with EACCES. Both rules go into the comment here. Tests should pin down several things. The export runs with LF, CR LF and CR input and keeps the input's line ends. Exporting over a UTF-16 file with quotes and comments gives UTF-16 back, with CR LF, with the comments kept and the values unquoted. A read-only target, a FIFO and a folder are all left untouched and reported. The fuzz target checks the byte-exact round trip.